Two gaps in the user-config tests. First, when the suite runs as root, the case where read-only config files make the application folder an installation is skipped, because folder permissions do not stop root. That leaves this way of detecting an installation untested in root-run environments such as containers. The case should run for real there, without needing a non-root runner. Second, nothing checks that the user's copies of read-only installed files get their permissions from the umask. The check that they are owner-writable would also pass if the copies were world-readable under a strict umask.

In installationUsesUserCopy, for Reason::ReadOnlyConfigs under geteuid() == 0, the test makes Configs writable again and calls QSKIP. The reason is that root can write to a read-only folder, so this detection path is never exercised as root. I want root to run the case as an ordinary user. The plan is to fork, and in the child drop to nobody: clear supplementary groups with setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its gid. I use the conventional 65534 as kNobody. Before forking, as root, I open the app folder to 0755 so nobody can traverse and read it, and chown the home folder to nobody so the child can create its user copy there.

The child has to report back. QtTest failures recorded in the child are invisible to the parent, so the child must _exit with a status the parent can read. A qScopeGuard tied to child == 0 works here: every QVERIFY/QCOMPARE return path in the rest of the function runs it, and it exits 1 if QTest::currentTestFailed(), otherwise 0. It does nothing in the parent or in the non-forked paths, where child stays -1. If the privilege drop fails, the child exits 2 straight away. The parent waits with waitpid, restores Configs to writable so cleanup can remove it, checks WIFEXITED with a zero status, and returns. The child's output already contains the details of any failure. As a first check, the child verifies that Configs really is not writable, so the case cannot pass vacuously. The fixture's cleanup and the rest of the suite run only in the parent unless that first check fails, because the child returns to the test harness only then, before the guard exists.

For copiesOfReadOnlyFilesAreWritable, copies of installed files should be created the way open(2) creates files, 0666 less the umask, rather than with permissions carried over from the source. The test sets umask(077) around the configDir() call that creates the copies, then restores it. It then requires that the copies' permission bits, masked with 0x0777, equal exactly ReadUser | WriteUser. This pins down that group and other bits are cleared and that nothing keeps the source's read-only bits.

The storage side probably needs its copy path to chmod new files to 0666 & ~umask. The other test files also change for size limits and kill points, but this file needs only the includes for grp.h, sys/stat.h, sys/wait.h and QScopeGuard.